When building an ISO image, every folder and file record takes its timestamp from the source tree's modification time. Users who want reproducible or uniform images need a way to stamp every record with the image's creation time instead. This should apply to both the ISO and Joliet hierarchies. It is driven by the build option for recording creation time.

Right now buildHierarchy copies each node's own `modified` into three places. The root directory entry takes root.modified. Each child's HierarchyEntry takes child->modified. Each nested directory's record takes folder->modified. There is no way to override these, so image timestamps always follow the source tree. I'll add a `recordTime` to HierarchyOptions, where zero means "use the node's own time". Inside buildHierarchy I'll use a small local lambda, timeOf, so all three spots share one rule and can't drift apart. Doing the override here, rather than rewriting the tree's times before building, keeps the FileTree untouched. It also lets the ISO and Joliet passes get the same value from a single place. buildImage works out recordTime from options.recordCreationTime and layout.created, then passes it to both buildHierarchy calls.

One edge case: a zero value can't mean "override with epoch". That seems acceptable, since epoch isn't a useful creation time. A test should build with the option on and check that the root, the nested directories, the files and the Joliet tree all carry layout.created. With the option off, every record should keep its node's time.